Card boxes on the game table show the key colour at their rounded corners. Each box holds a face at one moment and a back at another, and the two use different key colours. Whichever picture a box holds, and at any display density, no key-coloured pixel should appear around a card lying on the table.

Today the table's card helper sets a box's position, size, back colour and visibility and nothing else. So the boxes that show faces (picJog) and backs (picMac) paint their whole rectangle. The only masking I know of, AutoShapeFromPicture, cuts one key once and also resizes the control. That does not fit boxes whose picture keeps changing between a face keyed with art::FaceKey and a back keyed with art::BackKey. A fixed mask set once would be wrong as soon as the picture swaps. So I let the picture control emit PictureChanged from both the Picture setter and SetPictureSource. A shaping routine listens to that signal and recomputes the mask, intersecting the picture's full rectangle with the key-free region for every key in turn. I pull the empty-region trick into SetShape so both paths share it, and clear the mask when there is no picture.

In this table test I put a face into picJog(1) and a back into picMac(1) and make both visible. I grab the window and count pixels equal to either key inside each box's rectangle. The count should be zero. The density cases belong in the auto-shape unit test.